The data window is getting fields where people type missing codes (such as -9, 99) and the items' scale (such as 1-5 or 1 to 5). These must accept and refuse exactly what the --missing and --scale command-line options accept and refuse. Today the rules for reading these lists live only inside the command-line handling, so the window would need a second copy that could drift. One shared reading is wanted, so a value that works in the window also works on the command line and means the same thing there. The command line should behave as it does now.

The command-line code reads these values with two helpers in its own anonymous namespace. `plainNumber` trims the text, drops a leading '+', parses it with `std::from_chars` so that no locale applies, and rejects empty, partial or non-finite input. `scaleRange` looks for " to " first, or else a '-' from the second character on, so "-2-2" splits after the leading minus. It reads both ends with `plainNumber` and requires low to be strictly below high. For --missing, `data()` splits each value on commas and fails on the first code that is not a plain number. Because these helpers are private to this file, the data window's new Missing codes and Scale fields cannot reach them.

I'll move both readings into a shared ScoreLists module. It offers `scaleRange` and a `missingCodes` that takes a whole comma-separated value and returns either all its numbers or nothing. Here, `data()` then calls `ScoreLists::missingCodes` once per --missing value and appends the result to `request.missingCodes`. The --scale branch calls `ScoreLists::scaleRange`. The usage messages stay word for word. I prefer this to making the window build a fake argument list, or to copying the helpers across, since either would leave two sets of rules.

There is one edge to guard. An empty value used to fail because splitting "" gives one empty piece, and that piece is not a number. Depending on how `missingCodes` treats empty text, it might return an empty list and not nothing. So I also reject an empty result here, and --missing "" still fails. The window may well want an empty field to mean no codes, which is probably why that choice belongs to the caller and not the list reader. The `<charconv>` and `<cmath>` includes may no longer be needed in this file. That still needs a look.

Tests should pin the shared reading itself: "-9,99", spaces around codes, a leading '+', and the failures on "9x", "1,,2", "nan" and "inf". For scales they should cover "1-5", "-2-2", "1 to 5", and a range with low not below high. On the command line, --missing with an empty or bad value should still give the same message, and several --missing options should still add up. In the window, the fields should refuse the same inputs.